When the main window is closed while a link exchange is still running, the close is deferred until the exchange unwinds. That deferred close currently rides on a callback fired when the last guard is released and on posted messages, which is fragile. The window should reliably close soon after the exchange has fully ended. Further requests should still be aborted while the close waits.

Today FormCloseQuery marks closePending_, raises AbortRequested, and aborts a busy HgcBox. The actual close then depends on two triggers. One is ExchangeGuard::OnAllReleased, set in the constructor and cleared in the destructor, which posts ClosePendingNow. The other is LinkStatusPanel, which posts it when the panel text empties and the guard count is zero. ClosePendingNow returns early if a guard or the link is still busy and relies on one of those triggers firing again. If neither fires after the last unwind, the window stays open. Also, a static hook pointing at FormMain is awkward to own.

I'd rather poll: a 50 ms TimerClose, disabled in BuildWindow and enabled in FormCloseQuery. Its tick calls ClosePendingNow, which now becomes public. A tick during the exchange just returns. Once nothing runs, the timer disables itself and calls Close(). It also disables itself if it finds the close already done or no longer pending. LinkStatusPanel keeps only the abort of further requests, and the OnAllReleased hook goes away.

The existing test should fire the timer mid-exchange and show nothing changes. After the handler, the timer should be enabled, and firing it should hide the window, clear HgcBox, and disable the timer. A screens test should close the real widget mid-request and wait for the window to close.